The test sources do not match the project's formatting rules. Brace initializer tables, long call lines and single-statement switch cases are laid out in ways the formatter would rewrite. Running the formatter therefore produces noise, and later real changes end up mixed with whitespace churn. The wanted result is sources that already match formatter output, with no change in behaviour.

The tempo input test builds a table of cases: typed text, key, whether the field is cleared first, and the expected answer. The rows are packed three to a line at uneven widths, and the tenth entry sits on the fourth line with only the eleventh. The formatter wants two entries per line, each column aligned, giving six lines with the last entry alone. Nothing about the cases changes. The empty-text Return entries with and without clearing, the "12.9" and "7x" leading-number parses, Escape giving -1, and Tab and A giving nullopt all stay as they are.

The same formatting pass touches other files. In the channel editor tests it joins calls that now fit the wider column limit, breaks a long QPoint sum after the equals sign, and re-indents the case tables. In TempoInput's key handler it puts the Escape and default cases on one line each. This is whitespace only, so the existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave these files untouched.